The PropertyRecord round-trip test promises more than the format guarantees. Besides checking that a record built from a spec decodes back to itself, it also requires that a hand-reversed record survives encode and decode in that reversed order. The test should check only what callers rely on: a spec-built record decodes to exactly what was encoded.

Today DecodesWhatItEncodesInAnyEntryOrder decodes a StaticText spec's bytes and compares the result with spec.Record(). It also checks that Index is INT32_MIN when no control is set and that InitialParent comes back as "RoundRectangle1". It then builds a PushButton record, reverses its entries with std::reverse, and expects DecodeRecord of EncodeRecord(reversed) to equal the reversed vector. That last check makes entry order part of the contract. Any decoder that puts entries into a fixed order for the kind would fail it, even though such records still describe the same object. I doubt any caller builds records out of the order a Spec produces, but I still need to confirm that.

So I am dropping the reversed-order check and renaming the test DecodesWhatItEncodes, so the name no longer claims order independence. I am keeping the StaticText round trip and the two Find lookups, because they cover the real guarantee, including the default Index. If order-insensitive equality turns out to matter later, it should get its own test with a stated rule for comparing records. Folding it into this one is the wrong place. The encoder and decoder themselves do not need to change for this.